Splitting a crontab line into its fields is on the hot path of the reader, and it still walks each field character by character. Short lines, which are most of them, should be split faster. The fields found must stay exactly the same at every line length: across the 64-character mark, at a file's last line, and for a line parsed on its own.

Today `next_field` skips blanks and then scans eight characters at a time with a SWAR blank test, finishing with a loop of one character at a time. That test is only right for the lowest marked byte, which is all it needs. Each field still costs a loop whose trip count changes from field to field. I want a line of up to 64 characters read once, eight bytes per word, into a one-bit-per-character map of blanks. From that map I derive masks of field starts and field ends, so each field falls out of two `countr_zero` calls. Longer lines go back to the plain character loop in `next_field`, and I drop its word loop.

Because the map needs every byte right, I have to switch to a blank test that carries nothing between bytes, so no byte is misread through a borrow from a blank below it. Bits past the line's end count as blanks, and `len == 64` needs its own case so the shift stays defined. I may read a whole word only where eight bytes are readable behind the line. Otherwise I gather the tail byte by byte, so callers must pass where readable memory ends. Every place that splits lines probably still needs a look.

The test should build lines whose padding moves the last field from below 64 characters to above it. It should read them as a file, where each line has the next one behind it, and also parse each `origline` on its own. In both cases it should check the same schedule fields, `exec` and `opts`.